The project panel's user-visible wording has no test coverage. The captions and status-bar hints of its collection and template commands, the toolbar tooltip on the new-shelf button, the tab titles, the column headers of the collection, template and history views, and the date-selector caption could all change unnoticed. Also unchecked: whether the open panel hands its thesaurus to the shared word-processing actions, as it already does for the spell checker, and whether its spell highlighter is attached to the journal editor's document. Both need tests so that renames and wiring regressions are caught.

The project form tests currently check behaviour such as deleting collection items, choosing the page automatically, and what happens on destruction. The destruction test already checks that the shared actions object reports the form's spell checker while the form is alive. Nothing checks the text the user reads: action captions, status tips, tab titles, header labels or the caption panel title. Nothing checks the thesaurus or the highlighter wiring either, so a refactor of the form could silently drop one of these.

For the command wording I want a single table-driven test instead of seven near-identical blocks. Each entry holds a pointer to a QAction member of TfrmProject, the expected caption and the expected hint. The loop dereferences that member pointer on the live form and compares text() and statusTip(). SCOPED_TRACE with the caption means a failure names the action. The commands covered are actNewCollection, actNewShelf, actAddTopic, actDeleteCollectionItem and the three template actions. Beyond the table, a few one-off checks cover the rest. The toolbar button for actNewShelf, reached through tbrCollections->widgetForAction, carries its own tooltip "Add a new drawer", which differs from the action's hint. That difference is exactly what a table keyed on actions would miss, so I check it separately. The test also checks the two tab texts of pctlCollections, column 0 header data of the three views' models, and pnlDateSelector->Caption(). For the headers I go through model()->headerData rather than the header widget, because the models supply the labels.

For the wiring, I extend the destruction test at the point where the form is still alive. Actions->Thesaurus() should equal Form->Thesaurus(), in the same way the spell checker is already compared. For the highlighter, the most direct evidence that it is really attached is that the journal editor's QTextDocument owns it. So I look it up with findChild<TSpellHighlighter*>() on txtJournal->Document() and compare the result with Form->SpellHighlighter(). A highlighter built but pointed at some other document, or left unparented, fails this check. findChild returns the first match, so if two highlighters were ever attached the check could still pass. That is acceptable for now.

The test file needs QTextDocument for the document lookup, QToolBar for widgetForAction, and the SpellHighlighter header for the type. The form needs no production changes for these tests, provided the accessors Thesaurus() and SpellHighlighter() and the member names used are already public. I still need to confirm that before building. The strings are pinned exactly, since the point is to catch wording drift.

Alongside this, the date-format conversion is moving out of the form into a free function next to the month calendar. Quotes inside literal text now get doubled, and the data-set models stop rebuilding when nothing changed. Those changes have their own tests, so this file only covers the panel's wording and wiring.